Working out the chance level for each qualifying row makes the formula search a few per cent slower. The figures for every listed row are computed again from scratch. The search should produce the same chance and p-value figures without that extra cost.

In FormulaSearch::Work, every candidate that qualifies gets its luck figures from VerifiedChance. That call receives the formula, the draws, the attribute table, the predict kind, the count and the number of periods, so it reads the period rows over the draws all over again. The worker already holds those rows in `read` for scoring candidates. Reading them a second time for each listed row accounts for part of the slowdown. The other part is probably CoveredSet, which runs one text search per value for every period.

I'll add an overload of VerifiedChance that takes the PeriodDraws already read, plus the draws they came from. It will walk the period pairs and count coverage the same way the existing overload does, and the worker will call it. I could have cached the figures per formula instead, but these rows are already in hand, so reuse is simpler. The precondition is that `read` holds exactly the rows of `periods` over `draws`.

Alongside this, CoveredSet will note every byte and every pair of adjacent digits in one pass. It will look up one-byte values and two-digit values in those records and fall back to PredictionHits for anything else. The edge cases are digits that run together ("107 ", "0749"), digits next to other bytes, multibyte text, and the empty string. A test should check that the covered counts match a plain find for each of 1–49 across the Numbers, Head and Tail kinds.